HostDirectory rebuilds every directory spelling character by character, even though most spellings have nothing to clean. Plain paths should come back quickly, ending in a slash. Any spelling with "//" or a "." component must still be cleaned exactly as it is today.

Today HostDirectory converts the spelling with ToHostPath and then always runs the cleaning loop, which copies into a second string so that "a/./b" and "a//b" name the same directory. Most spellings contain neither pattern, so that copy usually does nothing. My plan is to scan the host string once first. It counts as simple if no '/' is followed by another '/', or by a '.' that ends the string or comes before a '/'. A simple string only needs a trailing '/' added if it lacks one, and then it returns with no second buffer. Other spellings still go through the existing loop. I am not adding a cache or changing the loop itself, because this check is cheap and keeps one source of truth for the hard cases.

The edge cases need care. "/.." counts as simple, since the third character is '.', not '/'. A leading "./" has no slash before it, so it also counts as simple. I still need to check that the cleaning loop treats these two the same way. The empty string becomes "/" on the fast path, so that must match what the loop gives too. Tests should compare the fast and slow results on plain paths, on paths with and without a trailing slash, on "a//b", "a/./b", "a/." and "a/..", on a leading "./", and on the empty string.